The list tests, like the allocator and config-node tests, sit on a small memory fixture with static counters. It only exercises the engine with allocations going straight to the host. Real worlds serve most allocations from a world pool. Nothing checks that the CList behaviour still holds when the engine has a world pool, or what happens then when the host refuses an allocation. The list tests should run under the shared fake-host engine fixture and be checked both with and without a world pool.

Today ListTest derives from CoreMemoryTest, and its failure test sets s_failIn = 1 so that the list object is served and its node array is not. It then expects capacity 0 and a null result from Insert. That fixture has no idea of a world pool. The other suites are moving to AiEngineTest, which is parameterised over PoolSize() and reaches the fake host through Host(). I want ListTest on the same base so all the core containers are checked under both allocator setups. Keeping a separate legacy fixture only for lists would leave the pooled path untested.

Because the base is parameterised, each TEST_F becomes TEST_P, and the suite needs an AI_ENGINE_TEST_SUITE(ListTest) instantiation. The failure injection changes from s_failIn = 1 to Host().FailAllocation(2). Going by the config-node tests, where s_failIn = failAt becomes FailAllocation(failAt + 1), the counting seems to be shifted by one, so this keeps the same meaning: the second host allocation fails. The subtle part is what that means with a pool. When PoolSize() is nonzero, the list and its node array probably come out of the world pool and the host is never asked. The injected failure then never fires, the list keeps its capacity of 4, and Insert succeeds. The expectations have to depend on PoolSize() == 0 instead of assuming failure.

The bounded insert/remove test and the random model test against std::list should pass unchanged under both parameters. Their checks are ordering, count plus unused equalling capacity, and stable node indices, and none of these depend on where memory comes from. The failure test is the one that pins down the difference between the pooled and unpooled setups.